A document loads fine on its own, but loading a change chunk followed by a later document chunk can fail. This happens when a change inside that document declares far more ops than its saved bytes would allow for a standalone change chunk, for example one change that deletes 50,000 characters. Changes taken from a document were already checked against what their document passed. They should be held only to the 32-bit counter limit, so that such loads succeed.

Right now Change::check_declared_ops performs two checks before any op is read. First it confirms that start_op plus the declared count minus one still fits under kMaxCounter. Then it applies the load-budget bound of ops per saved byte, using load_budget::may_load and road_may_load with kChangeRoad. import_ops calls this for every change, including changes rebuilt from a document chunk. A large deletion encodes to only a few bytes as a change, so it trips the per-byte bound even though the document it came from was accepted. The counter check should stay everywhere. The byte bound should apply only to changes read from change chunks.

I'll split the counter check out into its own method, check_declared_counters, and have check_declared_ops call it first and then apply the budget. import_ops gets a parameter that chooses which check to run, Bounded or Counters. Its callers still need a look, so that the document-rebuilt and locally made changes pass Counters. A test should load a change chunk and then a document holding a 50,000-op paste and a cut, and expect the text "x".